SortedMap and SortedSet cannot be iterated in key order yet, and nothing makes a cursor or a view. A SortedMap has no keys(), values() or items(), neither type has a useful repr, and a SortedMap cannot be compared for equality with another SortedMap or a dict. Users expect dict-like behaviour, so these should all work.

Today the sorted-only binding has cursor and view types that already keep and give back what they own, but nothing creates them. The slice deletions raise NotImplementedError. The sorted header declares only the slice-deletion entry points and the object structs. I am declaring container_iter for the tp_iter slot of both sorted types, Map_keys, Map_values and Map_items as METH_NOARGS methods, Map_repr and Set_repr, and Map_richcompare. The implementation file defines them and the type tables wire them in. Views stay lazy and read nothing until they are iterated, since each step walks the store as it stands.

Richcompare handles only == and != against a SortedMap or a dict and returns NotImplemented otherwise, so Python's fallback behaves as usual. The repr prints the first 64 entries and a count of the rest. Tests should check key order, all three view kinds, repr truncation past 64 entries, equality with a dict and inequality on a differing value, and NotImplemented for ordering comparisons.